Tests of the program's scripted runs cannot yet see which commands are greyed out. They need to check, for each command, whether its menu item and its tool bar button are enabled, so that enabling and disabling after actions like opening a run can be tested. They also need to be able to ask for that state by a script line.

The script interpreter in WinquivexScript::run knows verbs such as dump, which writes the title, status panes, recent files, dialogs and tree to a file. No verb reports whether commands are enabled. A test therefore cannot tell whether a menu item or tool button is greyed out. I add an "enabled PATH" verb next to dump. It walks commandTable() and, for each command id, looks up the menu item with GetMenuBar()->FindItem and the tool with GetToolBar()->FindById. For each one it finds, it writes one line, "menu ID on|off" or "tool ID on|off". This needs the wx menu and toolbar headers.

I write by id rather than by label because labels may change and tests can use the same ids. A command may have only a menu item or only a tool, so each part is checked on its own and a missing one is just left out. A failed write ends with the same "cannot write" failure dump uses. The script header comment should list the new verb. On the test side, reading "menu " and "tool " lines can reuse a helper that generalises the current dialog-line reader. A test should check that some command is off before a run opens and on after.